The error types across the compressor and content code still use the old "E"-prefixed names: EStoredFileFault, ECompressError, ESizeBeyondData, ELZHBadDecodeTable, EBadChecksum and ELockedItem. They also live in ad hoc headers such as CompressErrors.h, and the stored-file fault type sits inside the stored-files header. Each module's errors should follow one plain "…Error" naming scheme and come from one obvious header per module. That makes them easy to find and to catch consistently. Behaviour must not change.

In the content server, TooLargeToShow throws EStoredFileFault with two strings. One is a detail naming the file, its size and the largest size the program shows. The other is a reader-facing fault without paths. Serve catches that type first, then compress::ECompressError, then std::exception, and builds result.error and fault from each. The stored-file type is currently declared in the stored-files header next to FetchStoredBytes. I am moving it into a content error header as StoredFileError and renaming the compressor's base error to compress::Error in compress/Error.h. It would be tempting to keep aliases for the old names, but then the codebase would have two spellings of every type, which is the inconsistency I want gone. So I rename everywhere in one go.

Here that means swapping the include to compress/Error.h, throwing StoredFileError with the same two messages, and catching StoredFileError and compress::Error in the same order. The order matters: if StoredFileError derives from std::runtime_error as the old type did, it must still be caught before std::exception so fault() is used. I also need to check that this file still sees the content error header, probably through the stored-files header. Other callers need the same rename: the cat command, the fuzzers, the LH5 tests, and EBookPages, which also picks up StoredBytes in place of TStoredBytes. Existing tests on error text should pass unchanged. A test should confirm that an oversized file still produces the "This file is … bytes long" fault.